A JSON value cannot be built from, or read back as, a time value today. Callers who hold a time have to split it into year, month and day themselves before they can store a date. They should be able to hand a time straight to a JSON value, and get a time back out of a date value. A null time should give a JSON null.

VJSONValue already stores dates as a packed year/month/day through SetDate and SetPackedDate, and reads them back with GetDate. It has no way to work with VTime directly. A date kind carries no time of day, so I decide the conversion in one place. Going in, I take the UTC calendar date from GetUTCTime and drop the hour, minute, second and millisecond. Coming out, I produce UTC midnight through FromUTCTime. I use UTC rather than local time so the stored date does not shift with the machine's time zone. A null VTime maps to JSON null through SetNull. GetTime on any non-date kind returns false and also sets the output to null, matching how GetDate returns false with zeros. The constructor starts from JSON_null before calling SetTime, so that SetTime's payload release works on a valid state.

In the header I forward-declare VTime and include it in the source file. I document that the time of day is truncated. The test should use a late-in-day leap-day time, such as 2024-02-29 23:59:59.999. It should check that the value serializes as that date at midnight Z, that it round-trips to the same RFC 3339 string, that a null time gives null, and that a number refuses to convert and nulls the output.